Account names and issuers read from otpauth entries are only made into valid UTF-8 today. Control characters inside them, such as a newline, a tab, an escape sequence or C1 codes, pass through unchanged. These names are shown in the window and printed to the terminal, for example by a new listing command. A crafted entry could then break lines or take over the terminal. Every control character in a name should show up as U+FFFD.

In read_names, the account part of the label and the issuer go through repair_utf8 only. Invalid byte sequences become U+FFFD, but percent-decoded bytes such as %0A, %1B or %7F come out as real control characters. The UI probably copes. A listing that writes "code<TAB>account name" to stdout does not: ESC [ 2 J would clear the screen and a newline would fake an extra row. I want a helper, printable, that runs repair_utf8 first and then replaces the C0 range (below 0x20), DEL, and C1 with U+FFFD. Because repair comes first, C1 can only appear as the two-byte form 0xC2 followed by 0x80–0x9F. So I check for 0xC2 with a next byte below 0xA0, and emit a single replacement for the pair. After repair, a 0xC2 lead is always followed by a continuation byte, so the "< 0xA0" test picks out exactly U+0080–U+009F. Cleaning at parse time, instead of at each output, covers every place a name is shown. UNKNOWN_ACCOUNT is a constant and keeps bypassing the helper.

A test should decode a name containing %0A, %1B%5B2J, %7F and %C2%9B, and an issuer containing %09. It should check that each control character becomes exactly one U+FFFD and that visible text like "[2J" is kept.